Extraction can only write the .dat table today. Users want the same scan to produce other tables: CSV or TSV through a --format option, several quantities given comma-separated to -q, and keys chosen with -k. The background scanning of files ahead of the main thread must keep working for these tables. A file's end has to be reported to whatever builds the rows, so a table can finish its part of the output.

Today ScanAhead's worker always builds a PartSink, a ScanSink that formats .dat rows and holds a ScannedPart, in scanOpenedFile. Any other table would need its own sink, but the worker has no way to be given one. The read loop also breaks silently on PastEnd or on a stop. It records a non-PastEnd failure in end.read, but the sink is never told that its file ended. A per-file table that buffers rows, such as the CSV one probably does, needs that signal.

I'll put a small base class, PartRows, in this header. It derives from ScanSink, owns the ScannedPart, and has a virtual fileEnded() that does nothing by default. ScanAheadSetup then gets a PartRowsMaker, a std::function that takes the file index, the open input and the ScannerState. When it is empty the worker still makes PartSink, so the .dat path stays the same. I prefer this to templating ScanAhead on the sink type, because the format is picked at run time from the command line.

In the loop, the stop check has to come before the status check. Then fileEnded fires on both PastEnd and a real read error, but not on a stop. Tests should pin four things: fileEnded is called once at PastEnd, it is called on a read failure with end.read set, it is not called on a stop, and an empty makeRows still gives the old .dat output.